When the app needs to tell the user something about the current date, the Qt build has nothing to show it. The message is either dropped or never appears. The Qt front end should show that notice in a proper dialog, the same way prompts already work, so users are not left unaware of date-related conditions.

Right now main sets the Qt font and builds a tv::ui::CQtPrompt. It registers that prompt with tv::SetPrompt before the CTallyvestApp scope. After the app exits it clears the prompt with tv::SetPrompt(nullptr). The core library probably routes its current-date notice through a similar global hook, and the Qt entry point never installs one. So the notice has nowhere to go in this build. I will follow the prompt pattern exactly. I'll add a Qt implementation of the notice, declared in the dialogs header. Then I'll create it on the stack in main, register it before the app runs, and unregister it before the prompt is cleared. That way the core never holds a dangling pointer once main's locals are destroyed.

Registering it globally keeps the core free of Qt dependencies, and that is how prompts are already decoupled. Unregistering matters because anything that runs during shutdown could fire the notice. The notice class, its header, and the core setter still need to be written or checked. A test should confirm that the core calls the installed notice, and that with nullptr set it does nothing instead of crashing.